Several test fixture headers each keep their own identical copy of the ErrorOf helper, and several also copy the same connection boilerplate for running or counting SQL. They should share one definition so the copies cannot drift apart and fixes land in one place.

In this header, ErrorOf runs a call, returns the record of the rt::Error it throws, and adds a gtest failure with "no error was raised" when nothing is thrown. The same body appears word for word in the membership, user and common fixtures. Some of those fixtures also open an ADODB.Connection themselves to execute a statement or read a count. I want the shared helper in a support header beside temp_database.h, in ::korvo::testing. Each fixture then includes it and brings ErrorOf in with a using-declaration. That keeps every call site unqualified and unchanged, so renaming or wrapping each use would add churn for no gain.

The shared ErrorOf must behave exactly as the local copies do: the same catch type, the same failure message, and an empty record when nothing is thrown. This header only needs ErrorOf. Three of the other fixtures also swap their Execute bodies, and two their Count bodies, for the shared calls. I should check that the std::function include is still needed here. A test should cover both a throwing call and a non-throwing one.